Some malformed design files make the TOML parser misbehave instead of being refused. Non-ASCII characters where it expects blanks hit undefined behaviour in Debian's toml++, and some broken input trips a debug assertion. Each such file should be refused cleanly, naming the file, line and reason.

Today this file compiles toml++ header-only with formatters off, so that the sanitizers and the fuzzer see it. It wraps `toml::parse_error` and its own refusals in a `UsageError` built from "file:line: why". The trouble is inside the parser. Its blank-skipping code meets characters such as "§" or Cyrillic key names with undefined behaviour. Inputs like an array closed by "}" or "[[[1]]]" break its preconditions, which a debug build would assert on. I can't fix that from the calling side. I also want the corrected parser in one place rather than pre-screening text here, so I'll include a mended header instead of toml++ directly. I still need to check that it keeps the header-only, sanitizer-visible build and supplies whatever `table_keys.h` gave this file.

I'll also throw a `DesignFileError` that carries file, line and reason separately. The tests should pin that each bad input is refused on the right line. One case is a backslash line continuation followed by "§" inside a triple-quoted string. That input should parse and then be refused only because 's' is not a key of a design.